When the active-window monitor cannot follow the focused window, it fails silently. This happens when there is no X11 connection, for example under another Qt platform, or when X11 returns no root window or no needed atom. Users and maintainers get no clue why window following does nothing. The failure should leave a warning in the platform log. The warning should say which precondition failed.

Today `X11ActiveWindowMonitor::create` returns a `NullActiveWindowMonitor` whenever `qtConnection()` is null, and nothing records that fact. `start()` also returns early without a word when the root window or `_NET_ACTIVE_WINDOW` is missing. It does not check `_NET_WM_PID` at all, even though the monitor relies on it to map the window to a process. So a missing PID atom currently gets through and probably fails further on. I'll add it to the early-return condition and warn in both places through the `lcPlatform` category from `platform/Log.h`. The same logging is going into the floating window, the /proc scanner and the terminal launcher, so this keeps the platform layer consistent.

In `create`, the most useful detail is the Qt platform name, since that explains why there is no X11 connection, e.g. wayland or offscreen. `qGuiApp` may be null in tests or tools, so I guard it and print an empty name in that case. In `start`, the message names the root window when that is missing and otherwise lists both atoms, which is enough to diagnose without extra branching. A test could assert that `create` still hands back the null monitor without an X11 connection. It could also check, with a message handler, that exactly one warning is emitted.